The object-procedures test that checks origin lookup and removal from any covered cell has grown to cover several behaviours at once, and its name no longer says what it mainly pins down. I want it narrowed to the ordinary-tile and anchorless-cell cases and named after them, so a failure points at one behaviour and the suite stays lean.

Right now the test starts by placing object 220 at (10,10). It checks that getObjectOrigin from (14,14) gives (10,10) and that isObjectCell holds at (12,11). It then calls RemoveObjectAt on (13,12) and expects no -1 cells to remain and a 0 at the anchor. Only after all that does it reach what the rest of the body is about: an ordinary tile placed on a covered cell removes the whole object first, and a cell with no anchor is cleared on its own. That opening block mixes a second concern into the test, and the name describes the opening block rather than the main scenario.

I will drop the object-220 setup and its origin, membership and removal checks, and rename the test after the two remaining behaviours. I keep the cheap boundary checks that need no object: an uncovered cell (3,3) is its own origin, and isObjectCell is false at x = -1 and x = 1024. Before I delete anything, I still need to confirm that another test covers origin lookup from a covered cell and removal from any covered cell. If none does, I should move those checks into a test of their own instead of losing them. The same batch still feeds the later PlaceObject calls, so the rest of the body stays as it is. This fits the same kind of trimming going on in the other test files.